When renaming photos and videos, the date and time tokens ([d], [Y], [y], [M], [D], [t], [h], [m], [s]) only give the file time. For media that is often the copy or download date, not when the picture was taken, so sorting a camera roll by name does not work. Please add twin tokens [Xd], [XY], [Xy], [XM], [XD], [Xt], [Xh], [Xm], [Xs]. They should take the same patterns and ranges but use the date taken, and fall back to the file time when a file has none. Reading that metadata costs a file read. Masks that don't use the twins must behave and perform exactly as today.

Today computeNewPath expands [N], [E] and [P], then walks kDateTokens. Each entry pairs a prefix with a pattern, and nullptr means the locale's short date. Every value is formatted from the one FileTime passed in. To skip formatting, the loop checks tmpl.find(token.prefix) and moves on when the prefix is absent. It also stops at the first failed ExpandToken. Nothing else has a date to offer, so a date-taken token needs both a second source and a second set of prefixes.

I'll give each DateToken a twin prefix ("[Xd", "[XY", and so on) next to the plain one, in the same order. The loop becomes one helper that takes a member pointer, &DateToken::prefix or &DateToken::twin, plus a callable that yields the time. That avoids a second table or a copied loop. The plain pass hands back *time. The twin pass calls a DateTakenLookup at most once, caches the result, and falls back to *time when the lookup is empty or returns nullopt. The callable is invoked only after the token is known to be present. So a template with no twin never triggers a read, and several twins share one read. The lookup gets a default of {} so existing callers keep compiling and keep file-time behaviour.

Whether to run the twin pass at all is decided from request.nameMask and request.extMask, not from the template. The template already holds the expanded [N], so a file literally named "[XY].txt" with mask "[N]" would otherwise get renamed from the date taken. I'll expose that check as usesDateTaken. The caller that opens the file can then decide up front whether to read the dates together in one open, or only the file time as now. That caller, where processFile builds the request, needs to change to use it. When a mask does name a twin, a "[XY]" coming in through [N] will also expand, and I accept that as the mask's choice.

The existing presence check is a plain byte search. ExpandToken, though, matches whole characters, and in a double-byte code page "[" can be a trail byte. I'll replace the search with a holds helper. It does the cheap find first and returns early for single-byte pages. For DoubleByte pages it walks characters via codePage.forEachChar and only accepts a match starting on a character boundary. usesDateTaken uses the same helper with "[X".

On edge cases, a plain needle like "[Y" cannot match inside "[XY", because there the "[" is followed by "X". Plain tokens are expanded before twins, and their formatted values hold no "[X". "[Xq" is not a twin, so it stays literal. A malformed twin such as "[XYx" or an unclosed "[XY" makes ExpandToken fail, and the remaining twins are skipped. A missing file time still returns NoFileTime before any of this, so that error keeps winning.

Tests should pin down several things. Twins should give the date taken with the plain tokens' patterns and ranges, with plain and twin side by side in one mask. With no date taken they should fall back to the file time. A name containing "[XY]" must survive "[N]", escapes like "[[]XY]" must stay literal, and malformed twins must fail. A separate test should count lookups: zero for masks without twins and for names containing twin text, and exactly one for a mask with several twins. It should include a double-byte code page case where a "[X" byte pair falls inside a character.